The trade-value command needs a defined answer for a subscription to a fund whose launch date is still in the future relative to the service clock. It should refuse and say that the NAV for the launch date is not yet published, not return a value. A test should pin this down.

The TradeNavCutOffWeekendAndHoliday test covers several cases. A closed fund traded on 2024-09-24 gets its NAV from 2024-09-27. A money-market fund prices at once. The trade-value reply format is "nav|date". No case covers a fund that does not yet exist at the service clock, and I take that clock to be 2024-10-09. For such a fund, Published would probably return an empty list, so the pricing path must not call at(0) on it. The server now also warms the latest values from Clock::Now() at startup, so a future fund probably has no warmed entry either. I want the command to refuse cleanly instead of failing or guessing a price. I still need to check how the server code handles this case.

The test walks s_market->Funds() and takes the first fund whose createDay is later than 2024-10-09. It sends a trade at 2024-09-30 10:00 and expects CommandStatus::Refused. The error text must contain the launch date, formatted through DateOfDay(...).Format(1), followed by "的基金净值尚未公布". The wait is tied to the fund's first NAV, not to the trade date. One caveat: if the simulated market has no such fund, the loop checks nothing. That is worth a look at the market's fund generation.